The test suites around the qacsemaf tool each carry their own copy of the code that runs a program with some text on its standard input and collects its exit code, output and errors. Those copies drift apart: one waits 120 seconds and another 60. There should be one shared way to run a tool with piped input, so every test behaves the same.

In this test file `qacsemaf` builds its own `Run` struct (exitCode, output, errors) and drives a `QProcess` by hand. It starts the tool, writes `input`, closes the write channel, and waits up to 120 seconds. It sets the exit code only on a normal exit, and otherwise leaves it at -1. The shared test support already has `ProgramRun` and `runProgram`, which do the same thing with an environment but give no way to feed standard input. That gap is probably why the copies exist. The window-tool test has a near copy, `runWithInput`, with its own `Finished` struct and a 60-second wait.

Rather than keep the copies, I'll give `runProgram` an optional `input` parameter that defaults to empty. It writes the bytes and closes the write channel, so standard input is a pipe that ends. Callers that pass no input still get a closed, empty stdin, which a tool waiting on a terminal would need anyway. I'll pass `QProcessEnvironment::systemEnvironment()` explicitly, because it comes before `input`. Here `Run` becomes an alias of `ProgramRun`, so the existing uses still compile. The `QProcess` include goes and `TestTools.h` comes in. In the other test I'll replace `Finished` with `ProgramRun`, which moves its timeout to 120 seconds. The existing tests that pipe answers on stdin and check the exit code 127 and the error text should keep passing unchanged.